When a data file's path in the user's folder is a symbolic link that leads nowhere, because its target is missing or links point at each other in a loop, writing the shipped file should not fail and should not create a file wherever the link points. The broken link should give way to a real file holding the shipped contents. A link to a file the user owns must stay untouched.

WriteDataFileIfMissing writes the shipped contents only when the file is missing. I still need to check how it decides that. If it uses an existence test that follows links, a dangling link probably counts as missing. Opening the path for writing would then follow the link and create "gone.ens" somewhere the user never chose. A looping link probably cannot be opened at all, so the call fails. A link to a real file resolves, counts as present and is kept. That case is right and must stay so.

So I will look at the link itself through symlink_status. If the path is a link whose target does not resolve, either not found or a resolution error as with a loop, I remove the link and write a plain file in its place. Treating every symlink as replaceable would be simpler, but it would destroy a user's deliberate redirect to their own file, so a live link keeps its target and contents. The test should pin down several things. For both the dangling and the looping link, the call returns true, the path is no longer a link, and it holds "shipped". No file appears at the dangling target. The live link remains a link, and "mine.ens" still reads "mine".